In German, the test guide window of the RV1X discharge tests is too cramped. The longer German button captions, step texts, test names and the discharge curve do not fit at the designed 8910 x 5625 twips client size. Today, captions are shrunk below their neighbours' size, names are cut short, and the step list runs into the result view. The window needs more room, and the step list and result view should use that room. When the waveform tab is selected, the waveform panel should also get the step list's column. Every text should then read whole and at one size.

The form header documents the designed places and matches the constants: client 8910 x 5625, the pane filling 0, 0, 8895, 5175, the toolbar at the bottom edge at 4980, the step list 2775 x 2055 at 1200, 480, and the result view at 330, 2310, 8550 wide. Those sizes were chosen for English. The toolbar used to shrink a long caption down to 6 points so the standard's box kept its room. The step list runs 225 twips past where the result view begins. That leaves German nowhere to go except smaller or truncated.

I could shrink fonts further, but that is exactly what reads badly. So I am enlarging the window instead, to 10800 x 6015. The pane becomes 10785 x 5565 and the toolbar moves to top 5370, full width. The step list grows to 3600 x 2445, and the result view moves down by the same 390 twips, to 2700, and widens to 10440. The identity editor, waveform panel and pop-up keep their designed places. The waveform tab is different: a discharge curve needs width, so I am giving AddPaneTab a `wide` parameter that defaults to false. Existing callers stay unchanged, and only the waveform tab passes true. The pane then lets that page take the step list's column too. Probably PaneTab needs a setter for that, and the pane's layout logic needs a look so it honours it.

The header comment has to describe the new sizes and the wide waveform tab. It should also say that the pane keeps pages right of the step list and stretches pages and the result view to its right edge. Alongside this, toolbar buttons widen to fit their bold caption instead of shrinking it. The result list's name column widens to fit the measurement's name. A test should check the placed geometry at the new sizes, and that only the waveform tab is marked wide. It should also check that a long German caption keeps the common font size and gets a wider button.